A commit over several bases that is killed just after SQLite deletes its super-journal is already done. It still leaves each base's journal behind, ending with the name of that vanished super-journal. Reopening a base keeps that journal. The base's next transaction reuses it with its stale end, and SQLite then skips that transaction's rollback, so a cancel does not undo anything. Opening a base exclusively for writing should get rid of such journals. Separately, a folder that refuses new files should be reported as read-only, not as a vague failure to open a file.

Right now, when `ouvrir` opens a base exclusively and not read-only, it rolls back, puts a WAL-mode file back to a rollback journal with `journalRetablir`, and then sweeps the folder with `dossierNettoyer`. That sweep removes orphan super-journals and stale work files. It never touches a `-journal` file that the opening did not play back. Such a journal exists when a multi-base commit dies after its `-mj` file is deleted. The journal may not be hot, because its header is not yet synced. Or it may be hot but name a super-journal that no longer exists. Either way SQLite leaves it in place. Its trailing super-journal name then rides into the next transaction on that base, and the rollback of that transaction is silently skipped.

So the opening needs one more step: drop the unplayed journal once the base is held. That step is only sound under the same condition as the sweep, exclusive and writable, so it goes inside the same branch. I put it before `dossierNettoyer`. Once the stale journals are gone, the super-journals they might still have named are probably seen as orphans by the same sweep.

All of this handling of files around a base (`journalRetablir`, the new journal drop, `dossierNettoyer` with `superNomme`, `travailOuvert`, `tenuAilleurs`) belongs together. I am moving it to its own source file and declaring the three entry points in the shared internal header. `journalResoudre` goes with it. That forces `Borne`, `DebutTravail` and `fermerConnexion` out of this file's anonymous namespace. `Borne` and `DebutTravail` go into the header. `fermerConnexion` becomes a plain function declared there. `QDeadlineTimer` and `QRegularExpression` are then no longer needed here. The rest stays behind the anonymous namespace, which now opens just after `fermerConnexion`.

The second problem is in `nouvelHote`. It picks a random work-file name, checks `QFileInfo::exists`, and leaves the creation to SQLite. That is racy, and in a folder the user cannot write, SQLite only reports that it cannot open the file. Instead, a small helper creates the file itself with exclusive create: `O_CREAT|O_EXCL` on POSIX, or `_wopen` with `_O_EXCL` on Windows. It returns `errno`. `EEXIST` means the name is taken, so the loop tries another name. `EACCES`, `EPERM` and `EROFS` mean the folder takes no new file. Such a folder cannot take a journal either, so its bases cannot be written, and I raise `rz::err::LectureSeule` with the native folder path. Any other error falls through to `ouvrirFichier`, which raises its usual error. Once the helper has created the file, a failure in `ouvrirFichier` must not leave it behind, so I remove it and rethrow.

SQLite gets an existing, empty file to open with `READWRITE|CREATE`. That is fine: an empty file is a valid empty database. I pass `O_CLOEXEC` so the descriptor never reaches a child, and close it at once.

For tests, the existing killed-process test should also assert that no `-journal` file remains after each run. A new test needs to kill exactly after the super-journal's deletion. A wrapping VFS whose `xDelete` signals the parent and pauses once it deletes a name containing `-mj` does this. It should run twice, with the journals hot and not hot. After reopening, it should check that no journal is left and that a later cancel really is undone, also after a commit has gone through in between. A read-only folder case for the new error would be worth adding where the platform allows it.